Strings inside the program are still Windows-1252 bytes. Because of that, text that code page cannot hold is lost: Polish letters, Chinese and emoji become "?" or get mangled. Texts should be UTF-8 throughout, so settings, table fields, names and postings keep every character. Old ini files and databases must still read correctly.

Today the settings test sets Language1 to the raw byte sequence "Fran\xE7" "ais" and expects LanguageName(1) to return those same Windows-1252 bytes. That holds because the program keeps text in the code page internally and converts only at the edges, for example through AnsiToUtf8 before output. The cost is that anything outside Windows-1252 collapses: a table field holding "ā" comes back as "?". I am switching the internal representation to UTF-8 rather than adding more conversions at individual call sites, because the edges are where the encoding belongs.

This test becomes plain: it writes "Français" and expects "Français" back after the save and reload. The file layer still has to stay readable by old sites. The ini writer probably keeps code-page bytes when every character fits, so the file still contains Fran\xE7ais. When a value does not fit, it writes UTF-8 with a BOM, and the reader needs to handle both forms. Other places need the same review: table text, imports of old sites, path shortening that must count characters rather than bytes, and the news sender, which no longer converts its output.